The atomic file writer always creates a new file as 0666 less the umask, and callers cannot ask for anything narrower. Some files, probably the undo journal, should start out with tighter permissions. Callers should be able to choose the mode for a newly created file. Existing callers and existing targets should behave as they do today.

Today WriteFileAtomically opens its temporary file with a hard-coded 0666. After the rename, that mode is what a brand-new target ends up with, less the umask. According to the header, an existing target keeps its own permission bits, so the mode only matters when nothing is there yet. I'll add an unsigned newFileMode parameter that defaults to 0666, so every current caller compiles and behaves unchanged. I'll pass it straight to open. Fixing the bits with a chmod after creation would be a second step, and it would ignore the umask. Letting open apply the mode keeps the umask rule the header documents.

I'll mask the value with 0777 before casting to mode_t, so only permission bits get through. I need to check that the code which copies an existing target's bits still runs after creation and overrides the requested mode. I also need to check which callers should pass something narrower; the journal writer is probably one of them. Tests should cover these cases. A new file requested as 0600 under umask 022 comes out 0600. The default gives 0644 under that umask. An existing 0644 target stays 0644 when 0600 is requested. Bits above 0777 are dropped. Writing through a symlink to a missing target gets the requested mode.